Skills live outside the item hierarchy. QelSkill keeps its own proto and key, and it has its own versions of the item operations, such as level, usability, copying and class id. But none of these override anything, so a skill cannot be passed where an item is expected, and the item manager's type groups cannot hold one. Tests have to hand-roll fake groups and managers to get around this. Skills should be real items: handled through the item interface, held by the item manager like any other item, and copyable from any item.

Today QelSkill is a standalone class. It has a virtual destructor and deleted copy operations. It declares virtual SetLevel, IsUsable, CopyFrom, GetItemClassId, SetProto and IsSlotQuery, which look like the item base's operations but override nothing. It stores its own proto_ and key_, and every place in the file reads proto_: SetLevel's row lookup, CheckMovingCasting, SendUse, SendAura, Tail and all of OnUse. CopyFrom takes a QelSkill pointer. It copies proto_ and key_, then copies mana cost, cast time and aura only if the other object's GetItemClassId equals kItemClassId.

The root problem is that a skill is not a QelItem, so item code cannot handle one. I want QelSkill to derive from QelItem and answer the real virtuals with override: SetLevel, IsUsable, CopyFrom, SetProto, GetSkillLevel, a GetItemClass that returns kSkill, and IsEquipmentKind returning false in place of the old IsSlotQuery. A wrapper or adapter that forwards to the skill would also work, but it would need a second proto kept in sync with the item's. So I will drop proto_ and key_ and read the base's m_dwProto directly. The base should be the one owner of identity. Every proto_ use in this file becomes m_dwProto. The behaviour of those paths does not otherwise change: the same row lookups, bonuses (69 for cast time, 71 for range), aura checks and packet sends.

CopyFrom becomes an override that takes a const QelItem pointer. It returns on null, calls QelItem::CopyFrom for the shared fields (probably proto and key, but I should confirm what the base copies), and then uses dynamic_cast to get the skill. If the cast fails it stops after the item fields. If it succeeds it copies mana cost, cast time and aura as before. The dynamic_cast replaces the GetItemClassId comparison, which only worked because both sides were skills. One edge case changes: copying from a plain item now still takes the item-level fields, which the old signature could not express. Null stays a no-op. I keep GetItemClassId as a non-virtual returning kItemClassId in case callers still use the number. I should check whether anything else called it through the old virtual.

Some things outside this file need a look. GetProto, GetKey and SetKey go away from QelSkill, so callers must move to the base's accessors, which I need to confirm exist under suitable names. The deleted copy operations and the virtual destructor go too, on the assumption that QelItem already provides those semantics. I should check that, so skills are not silently copyable if the base allows copying. GetSkillLevel becomes an override of a base virtual, so the base signature has to match uint32_t.

With skills being items, the test doubles that faked type groups and managers become unnecessary. The scene's SceneGroup and SceneItems can go, and so can the services test's TestGroup. KnownItems can simply insert a factory-created item into a real QelItemManager. Anything that used those fakes has to move to real InsertItem and FindTypeGroup calls.

Tests should pin several things. CopyFrom from another skill takes its proto along with mana cost, cast time and aura. CopyFrom from a non-skill item takes only the item fields. CopyFrom from null does nothing. GetItemClass reports kSkill, and IsEquipmentKind is false. SetProto feeds the value that SendUse and CheckMovingCasting use. The new item-manager tests should also cover a skill proto such as 0x070a0001 going through the factory and the manager's type groups like any other item.